Serial numbers from an imported list are handled bluntly. Once the list is used up, any list number found in message line 1 is quietly blanked before a write. So a radio that is read and written back loses its own number, and nobody is told. Writes from the alignment window are not checked at all. Instead, whenever a write from the read/write dialog or the alignment window would put a number that an earlier write already gave out onto another radio, the user should be asked whether to write it again. A No sends nothing.

Today `SerialLineBeforeWrite` works in two modes. While Auto is ticked and `ListIndex` is valid, it stores the selected entry's text into message line 1, overriding whatever a read or an edit left there. Once `UsedUp` is set, it walks every entry. If message line 1 equals any entry's `TextToHanZi` codes, it empties the line. That blanking is the problem. It cannot tell a radio being written back with its own number from a number about to be duplicated, so it strips legitimate numbers. It also only runs for the dialog's path, so the alignment window's writes pass any number through unchecked.

The fix is to stop guessing and to remember what was actually handed out. `SerialListState` gets a set of entry indices. `AdvanceAfterWrite` adds the current `ListIndex` to it, after a bounds check, before calling `SeqSwitch`. That covers both the normal step and the final, used-up step. `ImportSerialList` clears the set, because a new list means new indices. `SerialLineBeforeWrite` shrinks to its first mode only. A small helper returns the selected entry when `UsedUp` is false, `AutoNextSn` is 1 and the index is in range, and the line is stored only then. Otherwise line 1 goes out as it stands.

The check itself is a separate query, `GivenEntryInWrite`, which takes the write's origin. For the dialog, it predicts what line 1 will hold after the before-write step: the selected entry's codes when that helper yields one, otherwise the current bytes. For the alignment window, which does not run the before-write step, it is always the current bytes, taken as `2 * SerialLineChars` bytes from `MessageLine1`. It then compares that against the codes of each given index and returns the first match. Out-of-range indices are skipped, so a stale set cannot index past `Entries`. The comparison uses whole-vector equality. That probably holds because `TextToHanZi` pads to `SerialLineChars` codes of two bytes each, but I should confirm its output length. `SerialNumbers::GivenNumberInWrite` turns the index into the entry's `SerialLineText`, so the prompt can name the number.

I keep the query separate from the mutation rather than folding a prompt into `SerialLineBeforeWrite`. The question has to be asked before the link road starts, in the window, and it has to work for both windows. A read-only, origin-aware query fits that. Keeping the model free of dialogs also keeps it testable.

Elsewhere, the link layer needs the `WriteOrigin` enum and the virtual with a default of none. It also needs `AskWriteAgain` and `TellNotWrittenAgain`, plus the dialog's `cmdWrite_Click` asking first. The alignment window needs its own asking wrapper. In the auto-write loop, an agreed number is remembered in `loopAgreed` so it is not asked about on every tick. A No unticks the loop and clears that memory. The header comments for `AdvanceAfterWrite` and `SerialLineBeforeWrite` need rewording to match.

Tests should pin down the following:
- Import empties the given set.
- A good write with Auto ticked records the selected index, including the last one that sets `UsedUp`.
- With the list used up, `SerialLineBeforeWrite` leaves line 1 untouched.
- For the dialog with Auto active, the query judges the selected entry's number even when line 1 holds something else.
- For the alignment window, it judges line 1 as it stands.
- A number never given out yields none.
- Given indices beyond the entry count are ignored.